When the month combo box opens, a screen reader lands on its drop-down list, and that list has no name. A listener hears an unlabeled list. The open list should announce itself as "månader" (the months), so every control a listener reaches says what it is.

Today MainWindow names only the month box's line edit, and it does so by copying the combo box's accessible name. The popup view that QComboBox creates for the list gets no name at all. The test in WindowAccessTest walks a table of controls and checks that each one has a name of its own. That table already has the line edit with "månad". The view is missing from it, so nothing catches the gap.

I give the view its own plural name, "månader", in the constructor right after the line edit. I don't copy the box's name, because the list holds the months and is not the single chosen month. Calling view() creates the popup view if it isn't there yet, so naming it in setupUi order is fine. Both files need the QAbstractItemView include. In the test, I add a row for monthBox->view() with "månader" and no label, like the line edit row. That pins down that the list carries its own name and does not get one from a buddy label.